Reading a number field does more work per character than it needs to. Every digit is folded into an integer in the validation loop, even for very long digit texts where that integer is never used. Reading a 1 MiB digit text should stay under 5 ms. Short numbers must keep giving exactly the value `from_chars` gives. A comment in `writeNumber` also misstates the format width.

Today `readNumber` walks the text once to check that every character is a digit, with at most one `kDecimalSeparator`. In the same loop it accumulates `digitValue` by multiplying by 10 and adding each digit. That value is only read in the fast path, when `FLT_EVAL_METHOD == 0` and `digitCount <= kExactDigits`. For long texts it wraps around as an unsigned integer and is thrown away. The multiply-add then sits on the hot path of every read, including the huge-text case the benchmark goal covers. I want the validation loop to do nothing but classify characters, with digits marked `[[likely]]` so they just continue. The accumulation moves into the fast-path branch itself, as a second short pass over the text that skips the separator. By then the text is known to be valid and short, so only digits and at most one separator remain, and the value cannot overflow. The extra pass costs little because it only runs for texts of at most `kExactDigits` digits. This keeps `digitValue` out of long reads, where it is never needed. The result in the fast path is the same integer as before, divided by the same power of ten, so values should not change.

A test should check that short inputs still match `from_chars` exactly: with and without a comma, a leading or trailing comma, and exactly `kExactDigits` digits. It should also check that mismatches such as two commas still fail. Separately, the comment in `writeNumber` shows one `d` too many after the point for 15 significant digits, and I correct it.